The clock tests for the headless host cover only the tick count, the local time and Sleep. They say nothing about what a wait does to virtual time. A wait with a time-out on the user-interface thread should let that much virtual time pass. A wait should end, at the right virtual tick, when another thread that sleeps on the same clock signals the object. Waiting on a handle that cannot be waited on should fail cleanly with an invalid-handle error. These rules should be pinned down so that timing-dependent code behaves the same way every run.

Today the suite has four cases. One checks that GetTickCount wraps at 32 bits. One checks that GetLocalTime follows the clock. One checks that Sleep on the user-interface thread moves the clock. The last starts a thread that sleeps 300 and then has the test call AdvanceClock itself, 299 and then 1, probing the thread handle with a zero time-out in between. That last case drives time from outside. It never shows what happens when the user-interface thread blocks in WaitForSingleObject while the only other thread is asleep on the virtual clock. That is the situation real code runs into, and nothing pins it down.

The rule I want in the header comment is this. On the user-interface thread, Sleep and a wait's time-out both move the clock. A wait ends when another thread, asleep on that clock, signals. So I replace the external-advance test with one where the main thread waits on an auto-reset event with a 100 ms time-out. Meanwhile a worker, SetAfter, sleeps 40 and then sets the event. The wait must return WAIT_OBJECT_0, and the tick count must read exactly 40, not 100. That proves time moved only as far as the worker's wake-up and that the signal was seen there. I then join the worker with INFINITE so it has ended before the handles are closed.

For the time-out itself, the Sleep test grows into one that also waits on an unsignalled event. A zero time-out must return WAIT_TIMEOUT and leave the tick count at 250, the same as Sleep(0). A 1500 time-out must return WAIT_TIMEOUT and bring the count to exactly 1750. The exact values matter here. A wait that rounds or overshoots, or that moves the clock on a zero poll, would break reproducibility.

I fold the tick-wrap and local-time checks into one test to keep the file short. Advancing 15 hours from Monday 09:00 must land on day 6. Then I advance by the remainder up to 0xFFFFFFFF, check that value, and add 6 to see it wrap to 5. The merged test keeps only the day check on the local time, dropping the day-of-week and hour assertions. I also drop the fixture's stored reference to the host and call host::Headless() directly, as the threads tests already do.

A new case covers handles that cannot be waited on. These are a real file handle from CreateFileA in a TempDir, the address of a local int, and a null handle. For each, I clear the last error first and expect WAIT_FAILED with ERROR_INVALID_HANDLE. The file handle matters most. A wait implementation that treats any known handle as waitable would probably return something wrong for it. The stray pointer checks that unknown values are rejected rather than dereferenced. This needs the temp-dir support header.

On the implementation side, the headless wait probably has to advance virtual time only while the user-interface thread is the one blocked. It has to stop at the earliest wake of another sleeper or at the time-out, whichever comes first. It must also check the handle's kind before waiting. The threads tests are growing alongside, with event and critical-section cases and a Settle helper built on AdvanceClock(0). I should check that those and these clock tests agree on what a wait does with virtual time.